Today the only way to see how rain at one place changed over time is to load every frame of an RMD file in full, which is slow for long archives. We want the tool to give the rain rate of one chosen cell, picked by coordinates or cell ID, for every frame. The values should be read directly from the file and written out as a time series.

The file can already read a whole frame at a frame offset through readRmdFrame, and frameHasData tells whether an offset carries data. Pulling one cell's history through that would decode every cell of every frame only to keep one value. I plan a second reader, beside readRmdFrame, called readRmdCellSeries. It takes the already-parsed RmdContents and walks its index. For each entry it seeks to frameOffset plus the cell index times two and reads two little-endian bytes with readI16LE. I keep one stream open and measure the file size once at the start.

A frame without data should give header.noDataValue rather than fail. I check that at least two bytes remain before each seek, so a truncated file is refused with kRmdFileTruncated, and a missing file gives kRmdFileGone. Results collect in a local vector and are moved into values only on success, so a refusal leaves the caller's vector untouched, as the header comment promises. Tests should pin down the no-data frames, a truncated last frame, and a cell near the end of a row.